Phrases from the glossary or from learned code renderings can enter the Chinese dictionary even when they are really a word glued to a grammar word beside it. Examples are "中读取" (read), "中提取", "的响应" or "数据的", where the place word or particle belongs to the next or previous word. Once such a phrase is an entry, the segmenter takes it whole, and the naming grammar never sees the "中" that closes a "从 … 中" phrase or the "的" that links words. Translations then come out wrong. Such glued phrases should stay out of the dictionary unless the word list already knows them, so the grammar can read those words itself.

Right now `addGlossary` adds every Chinese-to-English glossary line. If the word list knows the phrase, it counts as mending a meaning. If not, it becomes a new entry. `addLearnedChinese` drops unknown learned phrases only when the first sense is empty, the count is below `kMinPhraseCount`, the share is too low, or the phrase composes from its parts. Nothing checks whether a phrase starts or ends with a grammar word. So "中读取", learned from code that calls a function "read" after "从 … 中", passes every check and becomes a word. It hides the locative that the preposition handling in the grammar relies on. That handling is also being taught to skip past a place word to find the verb after 从 or 向, so the place word has to reach it as its own slot.

I'll add one predicate, shared by both paths. It is true when a phrase of more than one character begins with a closing word (的, 了, 中, 里) or ends with an opening word (的, 了). The length check keeps a bare "的" or "中" from matching itself. I apply the rule only to phrases that are not known. Glossary lines are skipped only when `frequencies.count` is zero. Learned phrases are skipped only when they are not `known`, meaning they are neither in the frequencies nor in CC-CEDICT. Real words like "中间" or "里面" are in the word list and stay. Skipping the bad entry is better than trying to repair its cost: the grammar already handles the place word and the verb separately, and any phrase-level entry would still take precedence over that. The closing set is kept small on purpose. Adding words like 上 or 下 would throw out too many real compounds.

For tests, I'll add a learned fixture line "中读取\tread\t5\t6". Its counts would otherwise be enough for it to enter. The test should assert that the Chinese table has no entry for it, while the other learned words still translate and map back as before.